Opening a menu file and saving it again does not preserve pixel data exactly. A stored pixel word can have a nonzero fourth byte, but that byte is lost when the picture is loaded, so it comes back as 0 on save. This also affects the shape string: a pixel with such a byte can wrongly match the transparent colour. A load-then-save round trip should keep every stored word as it was.

Today TPictureSet holds one QImage per slot, in a vector per state. The pixel words in the file use a fourth byte, and it is normally 0. Qt pictures have no byte that displays as opaque whatever its value, so that byte cannot be kept inside the QImage. A nonzero fourth byte is dropped on read, and writing then puts 0 back. MakeShapeString compares each pixel against the transparent word $00RRGGBB. Because the fourth byte is gone, a pixel of the transparent colour whose stored byte was not 0 now counts as transparent.

Packing the byte into the image's alpha would change how the picture is drawn. Instead I keep the bytes beside the picture in each slot, one byte per pixel, row by row. The field stays empty when every byte is 0. set takes the bytes as an optional argument and drops them if the length is not width times height. When no bytes are passed, the slot keeps its old ones only if the picture has the same cacheKey as the one it holds. That covers putting back an unchanged copy; an edited picture or a null picture clears them. CopyButton has to pass the bytes along with the copy.

Other parts also need the bytes: the pixel block reader and writer, ReadMenuImage and WriteMenuImage, and MakeShapeString. MakeShapeString should use the stored bytes only when the picture has no alpha. Tests should check, for both raw and compressed blocks, that odd fourth bytes come back from reading and that all-zero bytes produce an empty array.